The service-host test program and the service-host unit tests each carry their own copy of an idle IServiceManager that runs until told to stop. The two copies differ only in that the program's copy signals the test's "running" event. I want one shared idle manager that both use, so that a fix or change to it lands in one place and the test code stays in step.

Right now this program's anonymous namespace defines an IdleManager. Its Run opens the "Global\\OvantaHostTest.running" event with OpenEventA, sets it, and then waits on a CWaitEvent until Stop sets it. The unit tests hold a FakeManager that is identical except for the signalling. The duplication is the problem, and so is the single difference between the two copies. I'm moving the idle manager into a shared test header that takes an optional callback to run when Run starts. The unit tests construct it with no argument. This program passes a small SignalRunning function that does the OpenEventA/SetEvent/CloseHandle work. The event name stays here, because it belongs to this program's contract with the test that launches it. The other option was to bake the event signalling into the shared class. That would make the unit tests touch a global event they never create, which is harmless but misleading.

Once this is done, the program no longer needs platform/WaitEvent.h. It includes tests/service/IdleManager.h instead and still needs windows.h for the event calls. The shared header should call the callback before blocking, and only if one was given. The tests should pin down that the out-of-process test still sees the running event and that the service still stops on a stop control.